The vsftpd test server only accepts anonymous logins, and vsftpd never lets anonymous users write to the root of their chroot. Tests that upload, create or rename directly in the served root therefore cannot run against vsftpd. It should accept a writable login like pyftpdlib does.

Right now writeVsftpdConfig turns on anonymous_enable and maps anonymous logins to the system "ftp" user, with anon_root set to rootDir(). user() returns "anonymous". vsftpd refuses anonymous writes at the top of the chroot, so rootDir() itself is read-only for those tests. I plan to switch to a local login of "ftp" instead: local_enable, chroot_local_user, local_root pointing at rootDir(), local_umask. PAM has to let that login through without my touching any system files. I'll point pam_service_name at the existing "runuser" service, because its pam_rootok admits root, which is vsftpd's privileged half, whatever the password is. This means isAvailable() also has to check that /etc/pam.d/runuser exists and mentions pam_rootok. I'll reword the root and missing-user messages too.

For implicit TLS, the user name "ftp" counts as anonymous until the login completes, so I'll keep the anon SSL forcing and add the local ones as well. user() returns kVsftpdUser. The header comment should now say that vsftpd accepts any password, offers no MLSD and announces no UTF8. It should also say that the transcript shows bytes vsftpd considers unprintable as "?". Tests should pin down that uploads and mkdir in the root succeed under vsftpd.